When an interpolator's position update makes its receivers reset or rebuild the object, the goal check that follows can still use the metric it had before the update. The check should use the object's current metric, so that "goal reached" is decided correctly after such a reset.

In ProcessMetric, the code takes a reference to OwnMetric() once at the start. It uses that reference for the distance to goal and again at the end for the Near test against f * epsilon. Between those two uses, OnsetPosition(position + move) sends the new position to the receivers of "position". Those receivers may reset the object, and a reset can probably replace or rebuild the metric. The Near test could then run on a stale or dangling reference.

I am keeping the fix small. The distance is computed inline from OwnMetric(), and the metric is looked up again after OnsetPosition, with a comment saying why. I am not copying the metric by value, because the check has to follow whatever metric the object has after the reset. Caching the metric in a member would have the same staleness problem. A test should pin down that a receiver resetting the object during OnsetPosition still gets a correct GoalReached decision and no use of freed state. I still need to check whether the other Process paths keep similar references across OnsetPosition.